Several dialogs repeat the same boilerplate. The description editor, the sub-person form, the combobox editor, the marking picker and the users form each build plain push buttons by hand (object name, tooltip, no auto-default). Each also restores its saved position and size on open, and on close saves it again, catching and reporting the error itself. The copies can drift apart. These steps should be shared so every form behaves the same way, with no change in what users see.

Today this dialog's constructor calls readLocationSizeFile(locationSizePath()) and, only when that returns bounds, calls placeWindow. done() wraps writeLocationSizeFile(locationSizePath(), normalBounds(this)) in a try that catches Error and passes it to showEscapedException before calling QDialog::done. The local button lambda creates a QPushButton parented to the dialog, sets the object name from the char pointer, sets the tooltip and turns off autoDefault. The other forms carry the same code, and Tusers_f even has its own makeButton member. I'll put formButton, restoreLocationSize and keepLocationSize in core/ui/windowparts.h. I prefer free functions taking the widget over a shared QDialog base class because some of these forms already use QDialog directly, and a helper changes less.

formButton takes the parent first and leaves the hint optional, since MarkingPicker and Tusers_f set no tooltip. restoreLocationSize must still do nothing when no saved file exists, so the resize() defaults stay in force. keepLocationSize must keep the same error handling: catch Error, report it, never throw out of done(), so the dialog still closes after a failed write. A test should check three things. A missing file leaves the default size. A saved file is read back on the next open. A write failure is shown to the user but the dialog still closes. It should also check that the buttons keep their object names, tooltips and autoDefault off.